The benchmark's figures for radio reads, the split (satellite transmit) switch and a Doppler-tracked satellite pass are taken in the same local-port run as the keying and set-frequency figures. Reads and satellite tuning only mean something when a radio actually answers. I want them measured against the virtual FT-847, reached both by Hamlib's rigctld (model 1001, no write delays, so at its fastest) and by the utility's own listener. They should be reported in the main figures with each side's results and a median ratio, so the comparison is fair and easy to read.

Right now `rigctlServerFigures` does everything in one loop against one setup. For each request it sends T 1, T 0 and F, then f, then I followed by S 0 Main. After the loop it runs a paced Doppler session of I and F commands for `dopplerSeconds`. The read, split and Doppler results then go to `sideBySide`, next to the local-port figures. The two Doppler "slowest answer" summaries are labelled as local-port figures.

The trouble is that reads and satellite commands depend on a radio that replies and keeps VFO state. The keying and frequency figures only need a frame to be seen. So I want a separate measurement built around the virtual radio, `ft847-sim`, with rigctld given every advantage. That means running it without its write delays, using `-C write_delay=0,post_write_delay=0`.

I'll split this into a new function, `satelliteFigures`, with its own result struct holding `read`, `split` and `doppler`. `rigctlServerFigures` keeps only keyed, released and frequency, and drops its `dopplerSeconds` parameter. The callers in `main` change to match.

Reusing the old setup with a flag would couple two different radio arrangements in one function, so separate functions are clearer. For our side, the utility reaches the simulator over RFC 2217: I write the store with an rfc2217 address and start `zolvek-ptt --listen` on a probed local port. For rigctld, the simulator runs with `--raw`, and socat bridges a raw pty link to its TCP address. rigctld then opens that link at 4800 baud.

Several edge cases need handling. socat creates the link asynchronously, so I poll for it with `QFileInfo::exists` for up to ten seconds before starting rigctld. That is why QFileInfo gets included. The client retries its connection for up to fifteen seconds and throws a clear error if nothing listens. Each answer has a three-second wait, and an `answered` label names the command that went silent.

The split figure is timed to the simulator's frame whose hex ends in "21", the same test the old code used. After each I, the client sends "S 0 Main" so satellite mode is switched off again before the next read. The Doppler pass keeps its 100 ms pacing per command, alternating I and F, and ends with "S 0 Main". Cleanup has to be tidy because two runs happen in sequence. I abort the client, terminate the server with a five-second grace period before killing it, and kill socat. The temporary directory goes away with the scope.

For reporting, a small lambda pushes three figures per measurement: rigctld's summary, our listener's summary, and a ratio of medians (ours over rigctld's). The old `sideBySide` lines for these three go away. The two slowest-answer Doppler summaries are relabelled "Virtual radio".

What the run should pin down is straightforward. Both setups must produce a full set of reads and split frames for 200 requests, and a Doppler pass of about 60 seconds in which every command gets answered. The ratios should come out finite, which needs nonzero rigctld medians. Neither socat nor rigctld should be left running afterwards.

The benchmark now depends on socat being installed. That probably deserves a note wherever the benchmark's requirements are listed.